Clearing the timeline of a large project is slow. Each item that leaves asks its decode pool whether its file is still used, and each check walks every remaining item. Clearing should cost one check per distinct file. A reload that keeps the pool should keep its files open.

Today CloseIfUnused in the pool template calls CountUsers(path) every time it is asked. CountUsers walks the owner's items, so a clear that deletes every track calls it once per item removed. Each call scans what is left, which makes the whole clear roughly quadratic. I want a scoped hold instead. HoldCloses bumps a depth counter under the pool lock. While the depth is above zero, CloseIfUnused only records the path, once, in a vector of strings, then returns. The matching ReleaseCloses(close) decrements the depth. At zero, and only when close is true, it swaps the noted paths out under the lock and runs the real check for each one. Running that check outside the lock avoids re-entering it.

Keeping a depth rather than a bool lets holds nest. The header needs the vector include. When close is false, the paths stay noted for a later release that does close, which matches a reload keeping the pool. Clear has to bracket its teardown with these calls and pass resetPool. A test should show each distinct path counted once, that unused files are closed after the release, and that a non-closing release leaves them open.